The chart's label-pane sizing is reached through a helper that takes the rows plus a caller-supplied label-text callback. The chart builder, the config checker and the tests each rebuild parts of the chart layout separately, and they could drift apart. The wanted outcome is one shared way to turn rows into measured label lines and lay out the chart, so that the checker and the tests measure exactly what the chart draws.

Today `_compute_chart_label_layout` builds `LabelLine`s (depth, the `row_label_bold` weight, and text from a `label_text` callback) and then calls `compute_label_layout`. Every caller passes `_row_label_text`, so the callback buys nothing. The checker also recomputes the page, the bar width and the scale on its own through `auto_bar_width_in`, `pad_and_snap` and `chart_page`. I'll split the helper. One public function turns rows into label lines using `_row_label_text` directly, and the existing `compute_label_layout` does the measuring. The chart's own layout step (page, fitted title, labels, bar width, scale, ticks, y bounds) moves into a reusable function that the builder and the checker can both call. A single wrapper would still keep rows tied to measuring, and the line list is what the layout actually consumes.

This test then calls `compute_label_layout(chart_label_lines(rows, style), style, 14)`. It should still show that each label is measured with its own indent and weight. With `number_tasks` and `bold_tasks` off, the top level should be measured in normal weight, not bold. The checker's tick test needs a look so that it still measures labels only when the bar pane's width matters.